Reading a large data file is slower than it should be, and string-heavy files are the worst. Building the columns of a chunk and producing the next chunk's rows happen strictly one after the other, so the thread pool sits idle while rows are read and decoded. Each string value is also copied before it is trimmed. Whether a chunk is built in parallel depends on its row count and row width rather than its size in bytes. I want noticeably faster reads, with the same values and the same error reporting as today: the lowest-numbered failing column wins.

Today `push_raw_chunk` picks between two paths. Rows wider than 12288 bytes, or chunks of at least 10000 rows, are cut into tiles (4 MiB for wide rows, 1 MiB otherwise) and handed to `parallel_try_for` with one task per column. Each of those tasks allocates its own scratch and decoded strings. Everything else runs column by column on the calling thread. While the pool works on a chunk, nothing reads or decodes the next one. The scanner can only start decoding once the builder returns.

My plan is to let the caller pass a `beside` callable that runs on the pool together with the first tile's column work. Readers can then decode the next rows while this chunk's columns are built. Using the same `parallel_for` with one extra task (task 0) avoids a second thread or a future, and it means the pool is never oversubscribed. Once a caller wants overlap, the old size heuristics stop making sense, so I'm folding them into one 1 MiB tile size. Small chunks stay inline, but only when there is no `beside` and the chunk is under 65536 bytes. Measuring by bytes rather than rows treats narrow and wide files alike.

I'm also replacing one task per column with contiguous runs of columns, about 8 per pool thread. A run reads a contiguous part of each row, which is kinder to the cache. It also pays for the scratch strings once per run instead of once per column, and there are still enough runs to balance uneven string columns. Keeping the error rule needs care. Each run records its first failure with its column index in a `FirstError`. A run skips its work if a lower column has already failed. The tile's status is the lowest failure. A `beside` error is reported only after all tiles succeed, as the header comment promises.

Edge cases follow from this. The early return for `row_count == 0` has to go, because a caller may still need `beside` to run with no rows. A do-while with `n == 0` covers that. Without `beside`, zero rows take the inline path and push nothing. The chunk-shorter-than-rows check must still come first. `tile_rows` divides by `row_bytes`, so I guard against zero slots.

For strings, I'll take a single-segment value where it stands in the row instead of copying it into scratch. Its length is clamped to what the row holds, and it is empty if the first slot lies past the row's end, matching what `append_slots` did before. Multi-segment values still go through scratch. Trailing-blank trimming goes eight bytes at a time, since a word with no bit outside 0x20 is all blanks and NULs, and then finishes byte by byte. The `StringViewBuilder` should reserve the full capacity, as the numeric builders do. The header needs the new parameter (defaulting to empty) and a `push_columns` helper. The scanner and case sources will probably need changes to pass `beside`, and the shared pread input still needs a look.

Tests should pin down the following:
- Trimming of values whose lengths are and are not multiples of 8, including all-blank values, NULs and embedded blanks.
- Values cut off at the row's end.
- Which error is reported when several columns fail, and that a column error wins over a `beside` error.
- That `beside` runs once even for a zero-row chunk.
- That small and large chunks give identical batches.